On a machine without a desktop session, such as a bare X server or a window manager alone, opening a folder or an Office document from the exam shell often fails without a word. xdg-open is installed, so the shell hands the target to it, and outside a desktop xdg-open only guesses from the file's type. A folder can go to a web browser that will not start, or to nothing. The installed file manager or LibreOffice should be used in that case. xdg-open should still come first when a real desktop session is running. The error messages should say plainly that nothing is installed to open the target.

Today `openerFor` checks, for both documents and folders, `$BQ_OPEN` first and then xdg-open through `firstInstalled({kDesktopOpener}, ...)`. Only after that does it fall back. For a folder the fallback is the `kFileManagers` list. For an Office document it is `libreOfficeProgram()`. Having xdg-open on PATH is therefore enough to win. On a kiosk-style exam machine with xdg-utils installed but no desktop environment, xdg-open has no desktop associations and falls back to MIME guessing. For a directory that can mean a browser that fails to start, and the failure never comes back to us because xdg-open has already been spawned.

The signal I want is whether a desktop session exists at all. `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION` are what desktop environments set for themselves, so a small `desktopSession()` helper will treat either one as present if it is set and non-empty. An empty string counts as unset. I considered trying xdg-open and checking whether it worked, but the launch is detached and xdg-open's silence is exactly the problem. Another option was to drop xdg-open below the file managers everywhere. That would override a real desktop's chosen file manager with whatever is first in our list, for example pcmanfm on a GNOME machine. Gating on the session keeps desktops behaving as they do now.

For folders the new order is `$BQ_OPEN`, then xdg-open only in a session, then the file managers. For documents it is `$BQ_OPEN`, then xdg-open in a session, then soffice for Office files. Outside a session, xdg-open stays as the last resort for non-Office files such as a .txt, because nothing in our table handles those and a guess is better than nothing. Outside a session, an Office document with no soffice now raises the LibreOffice-not-installed error even when xdg-open exists. That is intended, since the demo run relies on soffice starting with no desktop session. The message for a non-Office file changes to "no program is installed to open …", and the folder message gets the same wording, so users see that something is missing rather than being told what a desktop would do. The two `std::array` initialisers and the continuation lines of the existing `raiseStartError` calls also get reflowed to the formatter's layout, with no change in meaning.

The header comment that describes the opener table needs the session condition and a short explanation of what counts as a desktop session. The integration-test comment that says no desktop opener is needed should instead say there is no desktop session.

On the tests, the `Openers` fixture has to clear both session variables, or the host's desktop will leak into the results. With xdg-open installed and no session, a folder must still go to pcmanfm, a .doc to soffice, and a .txt to xdg-open. With `XDG_CURRENT_DESKTOP` set through a scoped env, both the folder and the .doc must go to xdg-open. The table in the nothing-to-open test needs the new wording for the non-Office document case, and probably the folder case as well.

I should also check whether `DESKTOP_SESSION` is ever set by display managers in a way that leaves xdg-open clueless, for example a session name for a bare window manager. If so, the check would treat that machine as a desktop. I'll accept that for now, because `$BQ_OPEN` still overrides everything.